Tag codes currently live in two places: most sit in GEDTag, but a second group (CHIL, FAMC, FAMS, HUSB, WIFE, DEAT, MARR, SEX, NAME, PLAC, TYPE, SOUR, OBJE and others) sits in a separate GEDLineTag namespace. Callers have to remember which namespace holds which tag. I want one place to look up every tag code, with every tag keeping its current value.

Right now this header declares GEDLineTag as a list of hard-coded short codes, for example CHIL = 28, DEAT = 42 and WIFE = 134. It also declares a Count of GEDTag::Last + 1, which the loader uses to size its eventTags table. Because of the split, the same piece of code mixes the two namespaces. In GEDStore::addData, DATE and BIRT come from GEDTag while PLAC, TYPE and DEAT come from GEDLineTag. The duplicated numbers can also drift away from the real tag table without anyone noticing. I'd rather fold these codes into GEDTag and delete GEDLineTag. Keeping it as an alias would leave two spellings for the same tag and solve nothing.

GEDTag then has to provide every one of these names at the same value. It also needs its own count, one past the highest code, so the loader's eventTags vector still covers every tag its loop visits. That loop starts at 1 and runs below the count. Every use of GEDLineTag has to switch over. I know of uses in the store's link and data handling, the HEAD SOUR check, GEDFamClass partners and children, GEDIndiClass::GetFamS, the media-link scan and the GEDLoader constructor. A test should load a sample file and check that husband, wife, children, sex, death, marriage, place and the Kvora SOUR detection all resolve as before.